Running ampora with a file name, as a desktop's "Open with" does, is refused today with "unexpected argument". Launching the window with one file should open it: a design file opens as the design, and any other file is imported as a measured spectrum.

Right now ParseCommandLine lets --help, --version and Qt's own options through, and fails on any argument that does not start with a dash. So "ampora a.ampora" exits with the command-line error. I want to accept exactly one such argument as the file for the window. I'll give CommandRequest a file string that stays empty unless the action is RunWindows. A second non-option argument is still an error, because the window holds one design. An empty argument and a lone "-" stay errors too, since the window cannot read standard input. The file can sit anywhere among Qt's options, so I record it in the same loop instead of requiring it at the end.

The caller that opens the window still needs to pick up r.file, and that needs a look. The usage line and the description in HelpText should mention [FILE]. Tests should pin a path that contains a space, a file placed between Qt options, a second file, and a file followed by an unknown option. They should also check that file is empty for every non-RunWindows result.